The story, map, valuable, picture and treasure flags are split between the field state and the party state. They should live together in one saved progress record, so that saving, loading and scripts can treat story progress as a single whole. The timed-lever test should then reach the lever flags there.

Right now FieldState holds story_flags, story_flags2, story_flags3 and map_flags next to per-visit things like the hero's position and lever_timer. Other flags, such as valuable_flags, picture_flags and treasure_opened, sit on the party. That means the saved progress spans two unrelated structs. I'm moving all of these tables into a separate progress record reached as g.progress. The alternative would be to keep them in FieldState and add accessors, but that leaves the saved data mixed with transient map state. Once they move, every test that touches them has to switch over. The timed-lever test writes map_flags[34] and [35] and reads [34] back, so it now goes through g.progress.map_flags. lever_timer and fast_run stay on field because they are movement state, not saved progress.

The TimedLever cases should behave exactly as before. Only the place where the flags are stored changes, so the expected timer and lever values stay the same. A new test should check that each flag table on the progress record can be reached across its full size and no further.